The machinery that marks which handler is running, and refuses a free from inside one, sits inside the general MyUtils grab-bag. It should be its own runtime unit with clearer call-scope naming, so every call site, including the audio hook, depends on it explicitly.

Right now DoAudioHook guards the host's OnAudioHook call with a MyUtils::THandlerScope that is keyed on the player's LogSender and the CAudioHookHandler kind. While it is alive, Teardown and similar code can see that the player is inside its audio hook. That frame, the lookup helpers (FindHandler, InHandler) and the refusal helpers (RefuseFreeFromHandler, RefuseDestroyWithoutShutdown, MarkFreed) all live in MyUtils, mixed in with unrelated utilities. I am moving them into runtime/Handlers.h and renaming them around "call": TCallScope, TCallFrame, FindCall, InCall.

This file needs only the include and the swap from THandlerScope to TCallScope. The object and kind stay the same, so the mark behaves exactly as before. I keep the MyUtils include because the file probably still uses other helpers from it, though that needs a look. I am not keeping aliases in MyUtils. If I did, both names would linger and call sites would drift apart. Every user has to switch: the player, the scheduler's worker frame, ParseOptions, stream_open, and the video hook. For tests, a free issued from inside OnAudioHook should still be refused, and InCall should still report the audio hook frame while the hook runs.